Every OS-family value that passes through port access today is a bare 32-bit integer. Any number can therefore be handed to the refusal check or stored as a family, and the compiler will not object. The family should be its own distinct type, so that only the three named families can be passed around. The wider goal is that a sender cannot reach the port check with a stray integer.

Right now the families are an unscoped enum with a std::int32_t base: OsFamilyUnknown, OsFamilyPermissionStep and OsFamilyOpenPorts. detectOsFamily returns std::int32_t, and portRefusal takes std::int32_t osFamily. That means a permission flag, a brand or any literal converts silently. portRefusal's default case already maps anything else to NoPortInstructions, so a wrong value becomes a refusal rather than a crash. That hides the mistake instead of catching it. I'll make it an enum class OsFamily with the same underlying type and the same values 0, 1 and 2, so anywhere that stores the number keeps its meaning. I prefer this to adding range checks, because the compiler then rejects mixing at the call site. I'm leaving permissionReady as an integer for now.

Every caller has to move to the scoped names: detectOsFamily and portRefusal's switch, LinkSettings.osFamily, DownloadJob, the fuzz harness and the test case tables. Where a test keeps a raw number, it needs an explicit OsFamily{...}. Tests should pin down that OpenPorts gives None, that PermissionStep depends on readiness, and that Unknown is refused with NoPortInstructions.